When someone picks a print queue in the print app that is not one of ours, the panel area shows only a placeholder. At most it shows a note that the queue's PPD cannot be read. The user cannot choose any of the papers or options that queue's PPD offers, and the job goes out with only copies, orientation and media. Queues from other vendors should instead show their PPD's page sizes in the paper menu and their options in the panel area. Whatever the user changes should travel with the job so the queue's own filters can apply it.

In `QueueChosen`, a queue that is not ours takes an early branch. It shows `no_panel_`, checks that the PPD exists, is non-empty and is readable, sets `status_` to the PPD_UNREADABLE text when it is not, and returns either way. When the PPD is fine, nothing else happens. `Print` then builds a plain `PrintJobOptions(nullptr, copies, orientation, media)`. So a perfectly readable foreign PPD is never used: the paper menu gets none of its sizes, and none of its options can be set.

I'll add a view that reads the PPD through CUPS. I'll build it only in the readable-PPD `else` branch, so the unreadable-PPD message keeps its place. Keeping this separate from `QtPanelView` and the `OrlixFeaturesPDE` panel matters. That path expects our own panel and host, and a foreign queue has neither. The view can still fail to parse a file that passed the size and access checks. In that case it is dropped and the window stays as it was before.

Layout needs some care. `no_panel_` stays visible, but I'll give it a minimum height of 80 each time a queue is chosen and drop that to 0 once the options view is added. The view itself takes `QtPanelView::kPanelWidth` and a height of 220, so it lines up with our panel. The PPD's page sizes go into `paper_` as the display name with the keyword as data, and the PPD's default is selected. That filling is wrapped in `syncing_` so it does not fire the app's sync handlers. `ClosePanel` must remove and delete the view, just as it does for `view_`, or switching queues would leak widgets and stack them up. The header needs a pointer member and a `cupsOptions()` accessor, which also gives tests something to reach.

In `Print`, the non-ours branch appends only the options the user actually changed. Sending the whole PPD would override the queue's own defaults for no reason. The queue's filters then apply those changes. Tests should check several things. A readable foreign PPD yields a valid view and fills the paper list with the default selected. An unreadable one still shows the message and no view. Switching queues clears the view. A changed option reaches the job options and an untouched one does not.